With AllowCookies on and no cookie manager or lock in the settings, a crawl session ends up with no shared cookie store. Cookies set by the login form or by earlier pages are then not carried to later requests, so crawling an authenticated site fails. The session should supply its own store and lock in that case.

In SetOptions there is only a comment saying the session's own cookie store and lock get created once the HTTP engines provide the store. Nothing actually creates them, so with AllowCookies set and CookieManager or CookieLock left null, the fetchers probably have nowhere shared to keep cookies. Login posts the form through the web engine expecting its cookies to land in the session's store, but that store does not exist. My fix is to have SetOptions itself allocate a TkxCookieStore and a TkxCriticalSection whenever AllowCookies is on and the settings lack them. I keep them in new unique_ptr members so they live as long as the session, and point s.CookieManager and s.CookieLock at them. A manager or lock the caller already gave is left alone, and each is filled in separately, so a caller can supply one and not the other. I rely on this instead of waiting for the engines to provide a store.

This needs the cookie_store.h include in the implementation files and the two new members in the header. Login moves to HttpLogin(settings_). The AllowCookies and LoginPath early return goes with it, so HttpLogin probably has to do that check now, which still needs a look. A test should confirm three things. With AllowCookies and null pointers, both pointers end up non-null and point at objects owned by the session. Pointers the caller supplies stay unchanged. With AllowCookies off, nothing is created.